The enclosure window tests each carry their own copy of the same checks: a private list of bad number texts, nested loops that type each text into each field, and hand-written assertions for the help topic and the print question. The lists have drifted apart. The closed-box test also guards the stored comparison curve with "if the slot is filled", so the curve check can pass without ever running. I want one shared set of bad inputs and one way to check help and print, so every window is held to the same standard, and the stored curve checks must not be skippable.

In the closed-box test file, BadInputNeverShowsNanOrInfAndNeverStoresIt builds its own list of eight bad texts. It loops over both states of CheckBox1 and over Edit1, Edit2 and Edit3, and skips an edit when it is disabled. After each field it resets ComboBox1 to index 0 and types a hard-coded good value back in: "0" for Edit3, "0,707" for Edit1 and "100" for Edit2. The finiteness check on ComparisonCurveOf(1) only runs under ComparisonSlotFilled(1). If choosing the first exportbox entry ever stops storing a curve, that part of the test goes quiet instead of failing. The open, bandpass, reflex and ventpass tests have the same shape, each with a slightly different text list.

Help is checked in a separate HelpPictureAndEscape test. It clicks Button3, asserts exactly one help request with topic "QTX_contents0004", then tests the Label1 picture and Escape. I fold that tail into the print test, which already activates the window and exercises Button4. ExpectHelpAndPrint(f->Button3, "QTX_contents0004") takes over the help assertion. I do not pass a print button here, because the print test already covers both orientations and the unusable-printer message on its own. Label1 showing forms::gueten, Activate, and Escape hiding the form stay as they are. The test name grows to say so.

For bad input I use the shared BadNumberTexts() and TypeIntoEach, with a per-text callback. The callback sets the text into ComboBox1's edit, moves the mouse with the left button held, chooses export slot 0, and then requires all 400 points of ComparisonCurveOf(1) to be finite, with no slot guard. The plot-magnitude bound of 100000000 stays. I rely on TypeIntoEach to do the non-finite text scan after each typing and to put each edit's previous text back. That replaces the hand-typed reset values. I still need to confirm the helper really does both. The old test also reset ComboBox1 to index 0 after each field and the new one does not, so the combo's edit text stays as the last bad text afterwards. I should check that this does not change what the next field's checks see.

Instead of looping over the checkbox and testing isEnabled, I type into Edit1 and Edit3 in the starting mode. Then I clear CheckBox1 and type into Edit2 and Edit3. This probably matches which field is live in each mode. It is worth confirming that CheckBox1 starts checked after Activate. Otherwise the first pass would type into a disabled Edit1 and prove nothing.

The same treatment goes to the other window tests. The open-baffle test adds "1,5" to the shared list because that text matters there. Bandpass types "0" into Edit3 before cycling Edit2. Ventpass drops its kept-text bookkeeping. The help and print blocks in open, bandpass, reflex and ventpass collapse into ExpectHelpAndPrint, with the print button passed where the old test checked printing. In the open test I clear seam.questions first, because the helper presumably expects the print question to be the first one. Only the ventpass test still uses settings directly, through settings->ReadSettings(), and the common/Settings.h include goes from every file.

After this, bad input in any edit must still never reach a rendered NaN or Inf. The export after each text must always leave a finite 400-point curve in slot 1, as a hard requirement. Help must open the window's own topic, and Escape must still close the closed-box window after the picture has been shown.